Key bindings never appear in the menu a window shows. When a key is assigned to a command, or a key file is loaded, the menu items should show the shortcut beside the command name. That way the user can see which key runs what. Today the menus stay bare.

Right now CurrentMenu always returns nullptr, so ApplyToWindowMenu hands ApplyToMenu nothing and no key text ever reaches a menu. The old comment says this waits until frames carry menus. Frames now expose GetMenuBarMenu, which is the active document type's menu or else the frame's own. So I can resolve the menu from the window: dynamic_cast the CWnd to CFrameWnd and wrap the handle with CMenu::FromHandle. A plain CWnd that is not a frame still yields nullptr, so ApplyToMenu presumably has to keep tolerating a null menu. The include switches from Wnd.h to FrameWnd.h.

The tests should load a real frame with a menu and act as the main window. Binding a second key to undo should show that key. Taking it away should bring back the earlier key. Rebinding Ctrl+Z to cut should move the text from undo to cut. Loading a key file should replace the texts wholesale.